Building a selection is slow when it picks many pairs. Each call copies the whole weight tree into scratch, then pays a full descent for every pair it chooses. With large orders where a sizeable share of the pairs end up chosen, this cost dominates. I want a faster way to draw a selection whose distribution is exactly the same as today's, used automatically when it is likely to pay off. Callers should also be able to force either the existing method or the new one, so tests can check that both give the exact distribution.

Today `build_selection` checks that the weight tree was filled for this order, then copies it into `scratch.tree` with `copy_weight_tree`. It draws each chosen position by a descent of that copy and restores the chosen leaves at the end. Each pair chosen therefore costs a descent, and every call also pays for the copy, even when the selection turns out small. I move that path unchanged into its own function, `draw_by_tree`. `build_selection` then chooses between it and a new path and afterwards does the same row-major bitmap scan as before.

The new path is an exponential race. Each pair that can fit at all gets an exponential draw divided by its weight. Passing pairs in increasing time order and keeping those whose resource still fits should give the same law as successive weighted draws among the pairs that still fit, because of memorylessness. Sorting every time would waste work. Instead I bucket times by the top bits of their IEEE pattern, which order like the values for positive doubles. I sum the resources per group with a saturating add. I take whole groups while their total fits `b_total - used`, and only the group where the budget runs out, plus the ones after it, get sorted. Those later groups are gathered in spans that double in size, so a race that ends soon after the cut sorts little. The group table is allocated once with calloc. I clear it over `[first_group, last_group]` after each use, so it stays zero for the next call.

The race is only valid under some conditions, which is why I keep the tree path rather than replacing it. Negative resources make the fitting range start mid-order, so the race requires `order.resources.front() >= 0`. Ties caused by rounding to 0 or +inf would break the ordering, so every positive weight must lie in [2^-900, 2^900]. Checking that needs the least positive and greatest leaf, so `WeightTree` gets those two fields. They are filled in `fill_weight_tree` and copied in `copy_weight_tree`. A zero weight gives +inf, or NaN when the draw is 0.0. Both land at or past the `never` group and are skipped in the sums, and they are never taken before the cut.

The choice between the two paths uses the last construction as a guide. The race costs a few nanoseconds per fitting pair, while a descent costs tens per chosen pair. So I race when `last_pair_count * 16 >= order.cells.size()`, or when there is no history yet. A `DrawMethod` argument (automatic, tree, race) lets callers force one path. Forcing the race where it does not apply falls back to the tree.

Some edge cases need care. When `reach` is 0 I return an empty selection. `race_group_shift` lives in scratch so tests can widen groups, and I reject values below `finest_race_groups` or above 52, since the table is sized for the finest setting and no group should be wider than a binade. The long loops call `abandon_if_map_stopped` every 2^16 pairs. The pass that takes pairs before the cut writes each index and advances the count by a comparison instead of branching. In the same pass it collects same-group contenders below the current reach.

Tests should run the exact-distribution check three ways: by tree, by race, and by race with shift 52, where groups hold many pairs and the per-group sort is exercised often. Cases to add: weights powers of two apart, so the times spread over many groups and several spans, with zero-resource pairs fitting to the end; and weights at exactly 2^-900 and 2^900. The existing negative-resource case covers the fallback.